The selection code keeps its own copy of the working-database accessor. It reaches layers and model space by hand through the symbol tables. It pairs each raw open with a manual close, so any early return can leave a layer table, block table or entity open. It also depends on the generic entity-open helper from the drawing utilities, and that helper is going away. The selection code should use the project's shared drawing lookups and close everything it opens on every path. Which layers count as usable, which entities are kept, and the model-space visiting order must not change.

Today `usableLayers` gets the database from a file-local `workingDatabase()` and opens the layer table with `getSymbolTable`. It makes an iterator and closes the table by hand. It then opens each record through `getRecord` and closes it after checking frozen, hidden, locked and off. `forEachModelSpaceEntity` opens the block table and fetches `*Model_Space` by name with `getAt`. It closes the table and adopts the record into an `AcDbObjectPointer`. Then it opens each entity with `getEntity`, visits it and calls `close()`. `filterEntities` opens through `openEntity` from `engine/drawing/EntityUtils.h` and hands the result to a pointer with `acquire`. So the file mixes three ways of opening objects, and two of them rely on a close call being reached.

The fix is to get the database and the model-space block id from the shared lookup header and drop the local accessor. Every object then opens by id into an `AcDbObjectPointer` constructed with a mode, so it closes when the pointer goes out of scope. The iterators give ids (`getRecordId`, `getEntityId`) rather than open objects, and I open each one myself. I could keep the `acquire` pattern with raw opens from the iterator, as `filterEntities` did, but opening by id is shorter. The sibling files are moving to the same form, so all of this code can be read one way.

One subtlety is the layer table. The iterator has to be created while the table is open, but I don't want the table held for the whole loop. I'll put the table pointer in its own brace scope: it is opened, the iterator is made, and it closes before iteration starts. If `newIterator` fails, `raw` stays null, and the existing `it &&` guard in the loop condition still covers that. A record that fails to open gives a null pointer and is skipped, the same as the old `continue`. I insert the iterator's id directly, which is the same value as the old `layer->objectId()`.

For model space, the explicit database null check goes away. I'm relying on the shared model-space id lookup returning a null id when there is no working database, and that still needs a look. A null id makes the pointer fail to open, so `!space` returns early as before. The visitor still receives each entity while it is open for read, in iterator order, so the comment above the function stays true. An entity that won't open is skipped without visiting. Note that `visit` now runs while a scoped pointer holds the entity, so if the visitor throws, the entity still closes.

`filterEntities` becomes a single pointer construction per id. The `entity && keep(*entity)` test and `keepFlagged` are untouched. With that change this file no longer needs `EntityUtils.h`, which matters because `openEntity` and `openBlockTableRecord` are being removed there. The include switches to the lookup header. I should check that nothing else in this file still calls those helpers.

Tests should pin down that layers which are frozen, hidden, locked or off are excluded and the rest are returned. Model-space traversal should visit every entity once, in append order. `filterEntities` should drop ids that cannot be opened and keep the order of the survivors. After each call no layer table, block record or entity should remain open. With no working database, both the layer lookup and the model-space walk should return quietly with nothing.